The "Drucken / E-Log" button in the standard contest configuration dialog shows only the contest-specific output entries. Clicking one of them does nothing useful, because the dialog that opens the form never wires the output up. The menu should also offer the general exports that every contest supports, and any entry should actually run on the contest just saved. Its dialogs should not appear stacked on top of the open menu.

Today btnDruckenClick builds a QMenu from last_menu_ and calls OnOutput directly from each action's triggered signal. ShowContestConfig never sets OnOutput, so nothing happens. I'll add a public ExtraOutputs vector of captions to TEingContestStd. After a separator, the menu appends each one as an enabled OutputMenuEntry, and the caller fills it from ExtraExportCaptions(). OnOutput in the caller then runs RunOutputMenuEntry on the saved contest's number. I'm keeping the form unaware of the output code so the dialog stays a plain UI piece that the caller configures, like OnRules and OnHelp. If ExtraOutputs is empty, no separator is added.

The actions connect with Qt::QueuedConnection, so the output runs after the menu has closed and its dialogs don't nest on the popup. Tests need to reach the menu while it is shown, so I'll keep a QMenu* output_menu_ and expose it as OutputMenuWidget(). The menu deletes itself on close, so output_menu_ has to be cleared on destroyed, but only if it still points at that same menu. I'll also give the menu an accessible name taken from the button text. A test should open the menu and check for the separator and the extra captions. It should trigger an entry and confirm that OnOutput fires only after the event loop runs. It should also confirm that OutputMenuWidget() goes back to nullptr once the menu closes.